Reading a date typed into a form box and turning it into a database value is done by the same private helper, copied word for word into the condominium record code and the fraction record code (and possibly elsewhere). The copies can drift apart, and identical private names in separate files get in the way when those files are compiled together. I want one shared way, in the dates module, to read a date box: an empty box, a box holding only the mask, or text that is not a real date must all be stored as Null, exactly as today.

Today the condominium save code builds its column list with a file-local dateValue(boxText). It returns an empty db::Value when validators::dataVazia says the box holds only the mask or when the trimmed text is empty. Otherwise it calls dates::parse and wraps the result only if it is present and valid. The fraction record file has the same function, character for character. Four columns here go through it: DtAdmissao, DtConstrucao, DtPropHoriz and DtLicencaHabitab. On the fraction side it covers DtInicioContenc, DtExpiracao, DtApresentSeg and others.

The problem is duplication, not wrong behaviour. Two anonymous-namespace functions with the same name and body are two places to fix when the date rules change. The renames going in alongside this, such as amount becoming amountFractionRecord, named becoming namedFractionControls, and several kText constants gaining a FractionWindow suffix, suggest that same-named file-local helpers now collide, probably because sources are built together. Renaming dateValue per file would avoid the clash but keep two copies. Since the logic is purely about reading a date box, it belongs in the dates module beside parse. So I am adding dates::fromBox(boxText), which returns a QDate that is invalid whenever the box does not hold a real date. Callers then write db::Value(dates::fromBox(...)). I prefer returning a QDate over returning a db::Value so the dates module stays free of database types. The date can also be useful outside storage.

The new function is just parse(boxText).value_or(QDate()). It drops the explicit validators::dataVazia check and the trimmed-empty check. That is only equivalent if parse already gives nullopt or an invalid date for empty text, whitespace and a mask-only box. The parse header already says some inputs give an invalid (empty) date rather than nullopt, and value_or covers both paths. Still, I need to read parse to confirm mask-only text cannot become a valid date. The other dependency is db::Value: constructing it from an invalid QDate must give a Null value. The fraction code relies on that directly, since it checks litigationStart.isNull() to decide whether CodEstadoContenc is stored as 0. I need to check that constructor before relying on it. If it stored an invalid date instead of Null, every blank date column would change meaning.

Beyond this file and the fraction record file, I should search for any other copy of dateValue and move it to the same call. Then I remove the now-unused local function and check that validators is still used here for something else before dropping anything. The header comment for fromBox should state the Null rule so later callers know what an empty box gives.

Tests should pin down dates::fromBox directly. An empty string, a whitespace-only string, the bare mask, malformed text and an impossible date such as a 31st in a 30-day month must all give an invalid QDate, and a well-formed date must give that date. A save-level test should check that a condominium with blank date boxes writes Null into those four columns. Another should check that a fraction with a blank litigation start still stores CodEstadoContenc as 0.